The main window shows only a tree on each of its four pages. There is no way to see at a glance how the cycles and the day plans lay out over the day. Users want a picture of them beside the cycles and day plans trees. The picture should have a toggle that stacks every item at once, and a divider between tree and picture that can be dragged and is remembered between runs. The default window should be large enough for both.

Right now each page of pgcPages is a plain sheet. Its vertical layout holds the TVirtualTree that CreatePageView returns, and nothing else. The window opens at 500 by 373, which is too narrow for a tree plus a drawing. I want every page to become a horizontal QSplitter. The tree goes on the left. On the right goes a slot widget with its own zero-margin vertical layout. The tree keeps stretch 0 and the slot takes stretch 1, so widening the window widens the picture. Collapsing is turned off so neither side can vanish.

I give all four pages a splitter, even though only cycles and day plans get pictures for now. That keeps AddPage uniform and leaves room for week and year plans later. The header exposes PageSplitter and PictureSlot by page index (0 cycles, 1 day plans, 2 week plans, 3 year plan), backed by two fixed arrays of four. It also exposes the two picture objects. The pictures live in a separate file through CreatePictures, which must run after the pages and their trees exist, because each picture takes the document, its page and its tree. Each picture sits in a scroll area, since stacked bars can outgrow the slot, under a checkable "show all" button.

The splitter widths should persist. TWindowStateKeeper gains KeepSplitter, keyed by each splitter's object name. It applies the stored width only once the splitter first has a real width. Otherwise a restore made before layout would be lost. The constructor registers every splitter after creating the keeper. A test should pin down that hit-testing a bar finds the segment painted there, at several widths.